The script context class knows the editor script's outline model: it makes outlines, runs the script's clean-up and reads members of the "Vetch" export. That knowledge belongs with the outline handles in their own library. The script context should stay a generic engine wrapper, and every caller, tests and benchmarks included, should keep working.

Today VetchScriptContext has three members tied to the outline model. makeOutline calls Vetch.makeOutline through jsVetchMember and wraps the result in an Outline, stopping the program if the result is not an object. cleanUp calls Vetch.cleanUp and then collects garbage. jsVetchMember looks up a member of the "Vetch" export and stops the program, naming the member, when it is missing. Because of these, the context header includes vetch/outline.h. That ties the engine layer to the model built on top of it. I am moving the outline handles into vetch/outline/ and dropping these members from the context, keeping only jsExport. The replacement is a free function, Vetch::makeOutline(context, type, text), which lives beside the Vetch export's member names. I prefer a free function to a method on Outline because the context remains the thing it acts in.

Every caller has to change from context->makeOutline(...) to Vetch::makeOutline(*context, ...). That covers this construction test, the benchmark and the heap reader, and their includes now need vetch/outline/outline.h. The calls to cleanUp also still need a look. A script-contract test should pin down that the "Vetch" export still has makeOutline and cleanUp under the host's own name constants, so that a rename on either side fails loudly.